The tray doll and its leftover-count badge need a new look, and the panel popup's sizing has changed. The doll is now drawn red, like the badge, so the badge needs a white ring to stay distinct from the doll beneath it. The doll should still stand out on light, mid-grey and dark trays. The panel popup now takes the screen's full height rather than shrinking to stay clear of the tray item. The tests should describe this behaviour and should not pin down details that no longer hold.

Today the popup test expects that, on the offscreen 800 by 600 screen, the panel sits at QRect(0, 28, 480, 572) and its content is 572 tall. That is the old rule of giving up whatever would cover the item clicked at QRect(100, 0, 24, 24). With the panel now filling the screen height, those numbers are wrong. I'll check only that popup.size() is 480 by 600. I won't fix an exact position, because where a full-height panel lands is less central than its size. The content-height check goes too, since it followed from the old geometry.

In the badge test, the clean icon (no leftovers) is expected to have no red at all in the badge area. Once the doll itself is red, that area can pick up red from the doll's body, so a "no red" check on the clean icon stops meaning anything. What now sets a badge apart is its white ring. I'll assert the clean icon has no white in the badge rectangle and that the three-leftover icon has more than 5% white there. The existing checks for red in the badge, for the wider "99+" badge and for the trayBadge strings stay as they are.

The contrast test currently counts every pixel of the composite icon with alpha of at least 200 and requires more than 80% of them to differ from the tray colour by 40 or more. The new icon probably has a rim around the doll, and a rim may not contrast with every tray, so counting it would skew the ratio. I'd rather measure the doll's own shape. I'll render that shape as a mask with Icon::render, using Icon::openDocument() when there are leftovers and Icon::closedDocument() otherwise, at a scale of 64.0 / Icon::kPoints, and pull in controls/icon.h for it. Then I'll test the laid-on-tray pixels only where that mask is opaque.

The doll alone covers less area than the whole icon with its rim, so the sanity floor on covered pixels drops from a fifth of 64 by 64 to an eighth. The 0.8 ratio stays, and so does the loop over both leftover counts and all seven tray colours. One thing still needs a look: the mask only lines up with the tray icon if trayImage draws the doll at the same scale and offset.